Warping a picture through a shift field is slower than it needs to be, and the time goes into the per-pixel inner work. Pixels whose sixteen neighbours lie inside the bitmap are computed with SIMD, but the last step, which turns their sums into sixteenth levels, still runs as scalar code for every pixel. Stepping the shift field along a row also branches on a carry that goes either way unpredictably. I want the warp to run faster while giving output that is bit-for-bit identical to today's on both the vector and the scalar builds.

Today `WarpPicture` handles an interior pixel by calling `InteriorSums`, which writes four integer sums into an array, and then passing that array to `Sixteenths` to get the output levels. On SSE2 builds the sums come out of doubles through `_mm_cvttpd_epi32` and are stored to memory. They are then read back and rounded and clamped one channel at a time. That is a store, a reload and scalar work for every interior pixel, right after the vector part has done the heavy lifting. I want the rounding and clamping to stay in registers, so the interior helper returns the finished pixel. `WarpPicture` then assigns it directly to `outRow[x]`.

In the vector path I redo what `Sixteenths` does: add 2048, shift right arithmetically by 12, and clamp to the range 0 to 255 * 16. I still need to check `Sixteenths` itself to confirm that it rounds exactly this way, half upward through an arithmetic shift, and not toward zero or with some other offset. Otherwise negative sums would differ between the two paths. There is no 32-bit signed min/max in SSE2, so I pack to 16 bits with signed saturation and clamp with `_mm_max_epi16` and `_mm_min_epi16`. The rounded levels stay within about ±6400, so the pack never saturates and the clamp sees the true value. After clamping every lane is non-negative, so unpacking against zero widens it back to 32 bits correctly. I make that bound explicit in the comment above the function, because it is the one assumption the narrowing depends on.

The scalar fallback keeps its loops unchanged and simply returns `Sixteenths(sums)`. The result is bound to match the old code there, and that build becomes the reference for the vector one. Merging both steps into one function means the signature and name change. Its only caller that I know of is the interior branch of `WarpPicture`. I should still search for other callers of `InteriorSums` before I remove it.

The second hot spot is in `ShiftField::row`. Each step to the next pixel between the same two centres adds `stepQuotient` and `stepRemainder`, then branches when the remainder reaches the divisor. Whether that carry happens depends on the fraction, which looks random from pixel to pixel, so the branch mispredicts often. I compute the carry as 0 or 1, subtract `carry * divisor` from the remainder, and add `stepQuotient[c] + carry` to the quotient. This is equivalent only if a single subtraction always brings the remainder back below the divisor, the same assumption the existing `if` makes. It holds as long as `stepRemainder` is below `divisor`, which I should confirm where those step values are set up. I considered a lookup or a full division per pixel. The conditional-select form keeps the incremental scheme and lets the compiler emit a cmov or setcc.

For tests, I need to hold equality rather than closeness. Warp a set of pictures with varied fields, including shifts that push the kernel sums below zero and above full level, and compare each interior pixel against the scalar build or a reference run through `Sixteenths`. For the shift field, compare every incrementally stepped shift in a row against the value from `Locate` at the same x. Include steps that land exactly on the divisor and step remainders just below it.

Edge pixels go through the other branch of `WarpPicture`, which I am not touching. A whole-picture comparison against stored output from the current code would catch any accidental change there as well.